The main window class still carries the name `Tform_main`, which is unclear and out of step with how the rest of the code names things. It should go by a plain descriptive name, `main_window`, everywhere it is referred to. That includes the GUI tests, which reach it through `application::main` and pass it to helpers, so they keep compiling and reading naturally.

The accounts window test names the main window type in several places. The helpers `offered` and `refusal_label` take it by reference. Each test that does `application app;` then binds `app.main` to a local reference of that type. The type itself is being renamed from `Tform_main` to `main_window`, probably in its header and in `application`. So every spelling of the old name in test code has to follow, or the tests stop compiling.

I am keeping the change to a straight rename. I could have written `auto&` for the locals, but the explicit type documents what `app.main` is and keeps the helper signatures readable, and the helpers need a named type anyway. Nothing behavioural moves. The object names looked up through `child<...>`, such as "tv_main", "pc_main", the `a_run_*` actions and "label_refusal_%1", stay as they are, because they are widget object names, not the class name. The space window test has the same pattern in two of its tests and changes the same way. Other test files or sources may still mention the old name, so I will search the project for `Tform_main` before I finish. No new test is needed. The existing ones building and passing unchanged is the check that the rename is complete and harmless.